Before the first administrator exists, nobody can sign in. Yet the menu's "ログアウト" and "パスワード変更" on the setup screen still act. They can lead to a login that nobody can pass until the program is restarted. While setup is pending, both menu entries should leave the user on the setup screen. The first run must not dead-end.

On a fresh install the app opens the "setup" screen. The menu actions "action_password_change" and "action_logout" still work there. A logout probably goes to show_login, and a non-forced password change needs a signed-in user. Neither makes sense before any administrator exists. Landing on the login screen strands the user, because no account can get past it. In show_password_change I am adding an early path for when the change is not forced, capture mode is off and nobody is signed in. The logout path likewise has to route back to setup while no administrator exists, and I still need to check where that decision belongs.

The test in the setup fixture builds the app and asserts it starts on "setup". It presets an Ok answer in case a box appears, then triggers the password-change action and expects "setup". It then triggers logout, flushes deferred deletions and expects "setup" again. The flush matters because screens are removed with deleteLater, so the check must run after any screen replacement has settled.